Exporting a recording to text reports progress and can be cancelled, but that ability belongs to the export alone. Save As copies just as much data with no progress and no way to stop it. Both long file operations should show the same progress dialog with a cancel button, built on one shared notion of progress.

Today this header defines its own progress callback, ExportProgress: a std::function taking the fraction done and returning false to ask for a stop. In the implementation, a private ProgressOver class adds up bytes read, reports done/total (1.0 when the total is 0) and throws a file-local Cancelled. Save As needs exactly this. Saving would then have to depend on the export module, or I would end up copying the class. So I move the callback type, the byte counter and the cancellation signal into the session layer. The export and Save As then share them, and the prompts interface can offer one way to run work behind a progress dialog. Save As can catch the same cancellation and stay quiet.

I keep the bool(double) shape so an empty callback still means "no reporting". That lets the test helper keep its default of {}. In ExportProject only the parameter type and the counter it builds change; WriteAI and WriteDI call the counter's add method where they used to call Read. Tests should confirm that a run with no callback still writes both kinds. They should also check that a fake that stops after a few reports still cancels the export cleanly, leaving nothing half-written.